The HTTP client fetches one URL at a time over HTTP/1.0 and closes its connection after every answer. The engine's transfers often send many requests to the same host, and each one pays for a new TCP connection, plus a TLS handshake or a proxy tunnel for https. We want the client to be able to speak HTTP/1.1 and keep a connection open when the answer allows it, so a later request to the same place can reuse it. Chunked answers must still reach callers as plain bodies. Existing callers that don't ask for this must behave exactly as before.

Today THttpCli holds its TWSocket by value and binds the socket's events in the constructor. A request runs DNS lookup, connect, send and receive, and the connection ends when the answer does: a zero-length body closes the socket straight away in headerLine, and otherwise the close is what completes the request. Chunked answers are passed through with their framing, and Chunked() tells the caller to strip it. Nothing can outlive a request, so there is nothing to hand to the next one.

To keep a connection across requests, the socket has to be able to leave the client. I am turning socket_ into a unique_ptr and moving the event wiring into bindSocket(), so an adopted socket can be rebound to this client and stale handlers such as OnChangeState get cleared. The handoff is a small KeptConnection struct holding a key and the socket. AdoptConnection gives the client a connection before Start, and TakeConnection hands it back after OnRequestDone. The key comes from connectionKey: scheme, host and port, or the proxy plus the tunnel origin for https. Two requests can share a socket only when their keys match. Otherwise the adopted connection is closed and startRequest falls back to startLookup. The pool that stores idle connections between requests lives in a separate ConnectionPool class with its own limits and sweep timer. That keeps the client about one request while the engine owns the policy.

I am putting all of this behind a KeepAlive flag that defaults to off. Making HTTP/1.1 the default would change the wire format and the Chunked() contract for every current caller. With KeepAlive on, the connection can only be kept if the body's end is known without a close. That means a Content-Length, the last chunk, or no body for HEAD, 204 and 304. It also requires that the server did not say "Connection: close" and did not answer as HTTP/1.0 without keep-alive. So the client needs to record the status line's version and the Connection field, which answerStatus and connectionField do. When KeepAlive is on and the answer is chunked, a ChunkedBody decoder strips the framing in the client. Chunked() then reports false, because the body blocks no longer carry framing. Broken framing fails the request with httpDecodeError, and that constant's comment needs to say so.

Where the code closed the socket on a finished body, it now calls bodyComplete(). That function either marks the connection reusable and completes the request, or closes the socket as before. Any bytes left after the end of the body (overran_, taken from parser_.hasPending() after the header) make the connection unusable. Any data that arrives on an idle reusable connection is unexpected, so socketDataAvailable closes it.

The tricky case is a reused connection that the server has already closed. That shows up as a close or error before the answer's first byte. In that case the request should go once more over a fresh lookup and connect. The retried_ flag keeps this to a single retry, so a failing server cannot cause a loop. reused_ is exposed as ReusedConnection() so tests and diagnostics can see which path was taken. startRequest has to reset retried_, overran_ and dechunk_ for each request.

Tests should cover the following:
- Two sequential GETs to one host share a connection, and the second reports ReusedConnection.
- A mismatched key opens a new connection.
- "Connection: close", an HTTP/1.0 answer, or a body without a length leaves TakeConnection empty.
- A chunked body comes out unframed, and broken framing gives error 12.
- A stale pooled connection is retried exactly once.
- With KeepAlive off, the request stays HTTP/1.0 and chunked passthrough is unchanged.